The test that compares `--frames-at` stills with the every-frame capture keeps its own idea of what a frame target is and of how each still file is named. This duplicates the capture tool's rules. If the tool ever changes its naming or its target fields, the test would still pass while checking the wrong files, or it would fail for reasons unrelated to rendering. The test should describe targets and derive still names exactly as the capture tool does, so both always agree.

Today the test declares a local `Moment` struct with an `int32_t position` and a `double seconds`. It also has a `still_name` helper that formats "/at_%04d+%gs.png" when seconds is positive and "/at_%04d.png" otherwise. The loop in `check_against_every_frame_drawn` builds each still's path by appending that name to the "stepped" directory and uses the same name in the SCOPED_TRACE message. So the naming rule lives twice, here and in the capture code, and nothing forces the two copies to stay in step. I want the test to include "capture/capture_options.h" and use its `FrameTarget` type and `frame_target_name` function. Keeping `Moment` as an alias for `FrameTarget` means `frames_at_list`, the moment lists and the `expected_single_frame(kFps, moment.position, moment.seconds)` call can stay as they are. That relies on `FrameTarget` exposing `position` and `seconds` under those names, which still needs confirming in the header.

The shared name function probably returns a bare file name without the leading slash. The test therefore has to join paths as dir + "/stepped/" + name; otherwise it would look for a doubled slash or a missing separator. That needs checking against what `frame_target_name` really returns. The case to watch is a zero-seconds target. The old helper added the "+…s" suffix only when seconds was greater than zero, so the shared function has to produce the same name for a moment at zero seconds. The test should keep pinning down that every stepped still exists (non-empty pixels) and matches its every-frame counterpart exactly.